When a firmware command makes the simulator enter the loader or restart, the reply goes out before the mode changes. A host that sends its next byte right after that reply can still reach the old firmware. The switch should already be in place when the host sees the reply, and the reply should still go out at the rate it was requested at.

Today `HandleByte` handles the byte under `mu_` and saves if `changed`, then releases the lock and sends the reply at `replyRate`. Only after that does it take `mu_` again to act on `enterLoader` or `restart`. For the loader it sets `state_.mode` to `Mode::Loader` and starts `loader_`. For a restart it bumps `restarts_` and calls `PowerUp`. Then it saves a second time. So there is a window after `Send` and before the transition in which a quick host byte is still handled in the old mode.

I want to make the transition inside the first locked section, before the reply is sent. Holding `mu_` across `Send` would also close the window, but it would tie the lock to I/O, so `Send` stays outside the lock with the same `replyRate`. `loader_.Start` and `PowerUp` already run with `mu_` held today, so moving them is fine. If both flags are set, the loader still wins, as before. Setting `changed` on either path merges the two saves into one `SaveLocked`. A test should send a byte immediately after a loader-entering reply and expect a loader response. It should also check that the reply itself went out at the original rate, and that a restart increments the counter once.